The relief command code (the surface, gcode and gouge subcommands) no longer matches the project's formatting style. Some lines run past the column limit, and several wrapped calls break in a way the formatter would not produce. Other files in the same area have the same drift, including the dialog model and the CLI tests. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file registers the relief subcommands and runs them. `addReliefCommand` attaches edit options such as `--depth`, `runGouge` builds a `SurfaceDialogModel` for default resolutions and then a tool mask through `BuildToolMask`, and `addReliefCommands` wires `surface` and `gcode` to their callbacks. The logic is fine. The problem is layout. The `--depth` option line with its "Depth (also sets Depth / Pass)" help text is too long for the column limit. The `SurfaceDialogModel defaults(...)` construction, the `BuildToolMask` call and the two `addReliefCommand` assignments are wrapped differently from how the formatter breaks them: it fills the first line with arguments before continuing, or breaks after the `=`.

I'll let the formatter decide every break rather than hand-tuning lines. Hand wrapping does not match the formatter's output, and any hand-tuned break would be rewritten the next time someone runs the tool. The related files drift in the same way. The dialog model puts short `case` labels and their `return` or `break` on one line, and its constructor initializer could fit on the signature line. The CLI test places `<gtest/gtest.h>` in its own block, has over-long case-table rows and a long `EXPECT_NE` stream line, and has a continued string literal that is misaligned. All of these probably come from one style configuration, so I'll reformat those files together rather than leave some of them half-converted.

The only real risk is changing meaning while moving text. String literals must stay byte-for-byte the same. Several tests search stderr for exact messages such as "Tool Diameter can not be 0!" or "Depth / Pass must be a number greater than 0", and the `--tool "V Bit"` argument string is split across lines. Adjacent-literal concatenation keeps the content the same as long as no space moves across the seam. Moving the gtest include into the system block is harmless, since nothing there depends on include order. Argument order in `BuildToolMask` must be preserved exactly: shape, diameter, cellWidth, cellHeight, the negated depth, then angle.

No new test is needed for a whitespace change. The existing CLI tests already pin down the observable behaviour: exit codes, the exact error texts, the PGM bytes written by gouge, and that failed writes leave `keep.dnc` holding "old program". They should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits.